The test-side controls for the simulated platform still live under a namespace called `sim`. Every test, and the host shim that creates windows, edits the registry and reads back message boxes, reaches the fake Windows layer through it. That namespace has now been renamed to `plat_control`, so the name says it is the control surface for the `plat` layer. Code still written against `sim::` no longer matches it. The Excel window-lookup tests need to use the new name, with nothing about what they check changing, so the suite keeps building and runs against the same simulated state.

The Excel window tests drive everything through `sim`. The fixture's `SetUp` calls `sim::reset()` and clears `ambiente::excel_hwnd`. The cases create top-level windows with `sim::window_create`, remove them with `sim::window_destroy`, and in the no-answer case read the first debug line through `sim::debug_lines()` to compare it with "Erro! Excel4(". The behavior these tests pin down sits in `ambiente::find_excel_window`: case-insensitive class matching on XLMAIN, matching on the sixteen low bits even above the sign bit, keeping the earlier window when a later search finds nothing, and leaving the handle unset when Excel fails to answer. None of that is wrong.

The need is a rename. The simulated platform's test controls now answer to `plat_control`, so that the facade (`plat`) and the knobs that steer its fake state sit together by name. The other tests and the `xlhost::os` shim are moving to `plat_control::` at the same time, and this file has to move with them or it stops compiling.

I could add a namespace alias or a `using namespace` at the top of the file so `sim::` keeps working. That would leave two names for the same thing, and it would hide which layer a call touches, which is what the rename is meant to make plain. Spelling out `plat_control::` at each call site matches how the sibling files are being updated. So I'll do a direct replacement and nothing more.

The edge cases here are about keeping the logic the same. The loop in `LowBitsAboveTheSignBitOfTheInteger` keeps creating "Progman" windows until a handle's low bits reach 0x8000 or creation returns null. It then destroys that last window, so the next XLMAIN window reuses a handle at or above 0x8000, and the `ASSERT_GE` checks exactly that. This only works if `plat_control::window_destroy` and `window_create` reuse handles the way the old calls did. The body stays the same, so if the implementation under the new name was only renamed, the test means what it meant before. `excel_reports`, the `ScriptedExcel` answers and the `ambiente` calls stay as they are.

Other things to check: any remaining `sim::` users elsewhere in the project, and the header these tests include. It probably needs to declare `plat_control` now, though I still need to look at that. For testing, the existing cases are the check. After the rename they should compile and pass unchanged: the window from a case-insensitive XLMAIN match is chosen by its low bits, a handle at or above 0x8000 is still found, XLMAIN2 and XLDESK don't replace the earlier match, and an `xlretFailed` answer gives a null result with "Erro! Excel4(" as the first debug line.